When the progress bar finishes, it clears its line with an ANSI escape sequence. A Windows console that has not enabled virtual terminal processing prints that sequence as visible text and leaves garbage behind. Clearing the bar should look clean on every terminal, Windows included.

Right now `ProgressBar::Finish` writes `kEraseLine`, which is a carriage return followed by `\033[K`. The carriage return works everywhere. The erase-to-end-of-line part relies on the terminal understanding VT escapes, and a Windows console does not by default. I could turn on virtual terminal processing at startup, but that ties the bar to console-mode setup and fails on older hosts. The simpler fix is to go back to column 0, overwrite the widest line the bar ever draws with spaces, and return again.

The bar's widest line is "[", the `kBarWidth` cells, "] " and "100%", so the width is 1 + kBarWidth + 2 + 4. That sum has to stay tied to `Render`'s format, or a wider line would leave a tail behind. I'll build the blank string as a `std::string` and pass `c_str()` to `fputs`, so I'll check that `<string>` is included. A test should capture the output after `Finish` and check that it is a CR, exactly that many spaces and a CR, with no escape byte anywhere.